The customer find benchmark only measures searches with no text or with text matching the start of a field. The window also offers "Sub-Procura", which matches a part of the name anywhere. That mode probably costs more on a large CLIENTE table and is never timed. The benchmark should also measure a name search in that mode, so regressions in it show up.

Today BM_FirstRowsAndCount takes two arguments: the column (0 for name, 3 for code) and whether text is given. A nonzero second argument picks "54321" for the code column and "mo" for the name column. customerSearch then builds a FindRequest with the CLIENTE select lines and that column and text, so every timed search is a prefix search. FindRequest already has a subSearch setting that the window turns on for "Sub-Procura", but the benchmark never sets it.

I will give customerSearch a subSearch parameter that defaults to false, so existing callers keep prefix behaviour, and copy it into request.subSearch. Rather than add a third benchmark argument, I will let the second argument take the value 2. Any nonzero value still selects "mo" for the name column, and only 2 turns on subSearch. That keeps the registered cases short, and I will update the comment to describe 0, 1 and 2. I will register only {0, 2}. Sub-search on the numeric code column is probably not what a user does, so that case adds little. The window timing and the direct timing both use the same FindStatement, so the ratio counter still compares like with like. It is worth checking that the direct query path honours the generated sub-search SQL.